Converting between Poco UUIDs and the raw 16-byte form used in protocol messages is hand-written in more than one place, and each copy handles malformed input a little differently. Parameter UUID messages and generic Value messages should encode and decode UUIDs the same way, including a defined result when the byte string has the wrong length. That keeps the wire format consistent.

Right now ParameterBase::CopyToUuidParameterMessage fills a zeroed 16-byte buffer, copies the UUID into it only if the stored Value's kind is Uuid, and sets that as the message value. On the way in, ParameterBase::UuidFromBytes returns Poco::UUID::null() unless the string is exactly 16 bytes. Value::FromMessage has its own inline check: it copies only at size 16 and otherwise keeps a default-constructed UUID. These are the same ideas written twice. I want one shared byte helper in the UUID utility header, called from both places, and I want to drop the private UuidFromBytes. Its declaration in the header has to go too, and I still need to check that nothing else calls it.

One edge case needs care. The encode path will call GetUuid() on the stored value without first checking its kind. I have to confirm what GetUuid returns for a non-Uuid Value, so that the output is still 16 zero bytes and not something undefined. Tests should cover several things: a round trip of a real UUID through both the parameter and the Value message paths; input that is too short, too long or empty, which should decode to the null UUID; and encoding that always writes exactly 16 bytes.